The unattended-run tests of the Korvalo executable always start the program without a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. On a real desktop the same run shows its status window, and nothing checks that it still behaves properly there. It should still write its account to stderr, with the "Loading database!" line and the closing summary, should still import and save, and should exit by itself without waiting for anyone. A test should cover the run under a real display. Machines that cannot provide one should skip it, not fail.

The helper RunKorvaloWith builds a shell command. It starts with env and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_RUNTIME_DIR at a private folder and sets KORVALO_HOME to the program folder, which defaults to the test's home. Then it runs the quoted executable with quoted arguments and sends stdout, stderr and stdin to files and /dev/null. So every run in this file is headless, and the windowed path of an unattended run goes untested. That path is the one where the status window appears and the stderr account could be lost or the process could hang.

I need a display that a test can create on demand, so xvfb-run -a is the obvious choice. The simplest hook is an optional prefix placed just before the executable. I add a displayRunner string parameter that defaults to empty, so every existing caller keeps the same command. When the prefix is non-empty it goes after the env assignments and is followed by a space. That way the env block still clears the outer DISPLAY, and xvfb-run then sets its own display for the child. I considered a boolean "with display" flag, but a free prefix also lets me put timeout 120 in front. That matters because the test's claim is that nothing waits for a person, and a hung window must fail the run instead of blocking the suite.

Availability is an edge case. If xvfb-run is missing, the test calls GTEST_SKIP with a reason instead of failing. I detect this with command -v through std::system.

The scenario reuses the existing fixtures. A RunFolder gets an empty collection, plus server1.log copied from the export test data into its logs folder. CompleteLines describes a run that saves, deletes the log and closes, and I switch line 6 to ExportToHTML=0 so no site is written.

The test should pin several things. The exit status must be 0, reported along with stderr. Stderr must contain "Loading database!\n". The last stderr line must be the exact summary: the collection path with "(saved)", imported games 1, maps 1, players 3, frag rows 8, and "no site written". The database must have exactly one Maps row for q2dm3. This proves the account does not depend on a missing display and that the import really happened under the window. Whether the program itself needs any change to keep writing to stderr when a window is shown is something I still have to confirm by running it.